The hostile-body suite has no input aimed at the boundary search's candidate filter. Every hostile body we build uses a delimiter line of "--" plus a token, so nothing forces the search to its fallback linear scan over a large payload. We want a hostile case where many positions agree with the delimiter line in first and last byte and differ only late. Such data must come back whole from both reading a field value and saving a file, saving must stay within the heap bound, and the case belongs in the benchmarks too.

Today SingleSection builds a one-section body. It writes "--" plus the token as the delimiter line, then the disposition header, an optional filename with its Content-Type, the blank line, the payload, CR LF, and the close delimiter made from the same "--" plus token. Because the "--" prefix is hard-wired, a test cannot pick a delimiter line whose first byte repeats through the data. That is why no current input defeats a filter that checks the first and last byte of a candidate.

I will pull the body construction into LineSection, which takes the whole delimiter line. SingleSection becomes a thin wrapper that passes "--" + token, so existing callers build exactly the bodies they build today. I also need a fixed line: "abab…ab", even length, starting with 'a' and ending with 'b'. FilterDefeating will fill `size` bytes with that line's last byte swapped to 'a', repeated over and over. The data is then full of places that begin like the line and end like it, yet it never holds the full line, which ends in 'b'. The size is arbitrary, and a partial unit at the end does no harm.

The test should check that the value and the saved file both equal the payload byte for byte, that both calls return code 0, and that saved.peak_heap stays within kHeapSlack. The benchmark compares this data against random data of the same size. The fuzzer's reference scan is quadratic, so I also want bounds there on built data and pattern length.